Walking a WinRT package collection is written out by hand in more than one place. Each time it takes the same First / get_HasCurrent / MoveNext / get_Current sequence, with a ThrowIfFailed on every step. The check for whether a package family is installed at a minimum version, and the app launcher, each carry their own copy of that loop. This is repetitive and easy to get subtly wrong. Both should use one shared way of iterating packages that stops early once a match is found. Logging, results and error behaviour must stay exactly as they are.

IsPackageInstalled calls FindPackages and then walks the iterable by hand. It takes an iterator from First, reads get_HasCurrent, and loops on MoveNext, fetching each IPackage with get_Current. Packages that are not x64, are in the wrong family, or are too old (which also logs FoundTooOldLine) are skipped with continue. The first package that passes logs FoundLine and returns true. If the loop finishes with no match, NotFoundLine is logged and the function returns false. The launcher has the same boilerplate around FindPackagesByUserSecurityIdPackageFamilyName.

I'll move the iteration into a helper, ForEachPackage, in a new collections header. The helper takes the iterable and a callback for each ComPtr<IPackage>. It stops as soon as the callback returns true and reports whether that happened. The three continue statements become return false, and the match still returns true. The helper's result becomes found, and NotFoundLine is logged only when found is false, so the log order stays the same. I prefer this to a range-based iterator wrapper: the early-exit predicate maps directly onto both callers, and the launcher's switch can break and then return true to mean it stopped. Any HRESULT failure still throws from inside the callback, or probably from the helper's own ThrowIfFailed calls.

Tests should check several cases. An empty collection logs not-found and returns false. A collection holding only a non-x64 package or an old package is skipped, and the old package produces the too-old log line. The first qualifying package stops the iteration, so later packages are never touched. I still need to confirm that the helper checks HasCurrent before the first get_Current.